Switching the interface language while the main window is open does not refresh what the user sees. The home page keeps its old column headers and button labels until the application restarts. A language change should rebuild the home page at once, in the new language and without showing the loading window. The controller must stay on a single page in the same mode, the window title must stay the same, and the chosen language must be saved. If the language pack is missing, the user should see "Set locale failed." and nothing else should change, including the stored language.

Today the frame can take a language number, but the home page (CHardDrivePage) built at startup stays in place. Its list header and mode button keep the strings they loaded the first time. I want a language change to go through the frame, through something like frame_->ChangeLanguage(n) returning a bool, so the frame can load the new strings and replace the home page. The controller should still sit at depth 1 and keep its mode, which is 6 in the test setup. Replacing the page is simpler than walking every widget to retranslate it. It also reuses the normal construction path, so the new page picks up the strings the same way a fresh start does. The page should be built directly, not through the loading window, because there is nothing to scan.

The failure path matters as much as the success path. When loading the pack fails, the frame must show the message "Set locale failed." and must leave the current home page pointer unchanged. It must also not save the new language number. So the number should be stored only after the language setup succeeds. The window title is product text and stays "Quillmarsh Zida Zirir Adadidur" whatever the language.

To test this without depending on the real packs, I need a way to point the pack lookup at a temporary directory, a setter along the lines of SetLanguagePackRoot. Under that directory I write minimal TEXT/147.xml and XML_TEXT/147.xml files with string ids 283 ("Laufwerk") and 508 ("Modus"). Language 7 presumably maps to file 147. The test then checks that the header text and mode button text come from those files, and that the stored language number is 7. Language 31 has no pack, so the test answers the message box, checks its text, and checks that the home page and the stored number are unchanged. The test must then restore language 9, the stored number, and the ":/lang" root, so later tests are not affected.

I put the test in its own namespace block at the end of the file and add the QDir include for mkpath. The test waits briefly after the change in case the page swap is deferred through the event loop.